When `vantor-db import` is pointed at an SQLite file that is not a results database, the failure comes from the first statement that touches a missing table, with a message about that table. That leaves the user guessing. The import should stop before doing any work, exit with code 1, and say plainly that the named file is not a results database because it lacks the expected tables.

Today the import opens whatever file it is given and goes straight to reading periods and planning. A foreign SQLite file fails at whatever statement first needs Results, Details, Periods or Tests, so the error names a table rather than the real problem. I want one check that counts those four tables in sqlite_master. If the count isn't four, it throws a DatabaseError naming the file (with native separators) and saying what the file is not. I could put the check in each query, but a single helper is simpler. It gets called in the tool's run right after the connection opens, in the stored-periods lookup, and in planImport after the mapping is validated. That way every entry point fails the same way before any table is used.

The test adds a data row, "another SQLite file". It creates other.db holding only a Results table, which exercises the partial-tables case and not just an empty file. It then expects exit code 1, stderr starting with `vantor-db: "` and ending with `other.db" is not a results database: it lacks the tables of the occasions, values, periods and test items.` It also checks that the Details count in long.mdb stays the same.